The test suites for the bitmap font, speech boxes, the map tool and the font tool each carry their own picture and tool-running scaffolding. There is a font-specific image header with its own colour names, hand-written fill and save helpers, and a copied argv-and-streams runner in every tool test. Colour checks are written as EXPECT_TRUE on a boolean match, so a failure never says which colour was actually found. I want these tests on one shared set of picture and tool-run helpers with readable colour assertions, and the font tests trimmed of near-duplicate cases, without weakening what they check.

Today this font test includes a font-image support header and aliases its colour names as C. It fills the screen with FillSurface(screen, 0, 0, 0) and checks pixels with EXPECT_TRUE(PixelAt(...).Is(C::kRow0)) or Is({0, 0, 0}). When one of these fails, gtest only reports that false was not true. The other suites are moving to a shared pictures header that provides Fill, named colours and SaveBmp, with Rgb compared by equality. This file should use the same vocabulary. Then kRow0 becomes plain white, row 1 becomes the font's row-1 colour, the background becomes the font background colour, and EXPECT_EQ prints both sides. I still need to confirm that the shared Rgb has operator== and something gtest can print, or the failure messages will only be byte dumps.

The pixel checks are long, and each one repeats PixelAt(screen, ...). I'll add a small At(x, y) to the fixture. I'll also add ExpectPixels, which takes a list of spots with coordinates and an expected colour and reports the coordinates on any mismatch. A table reads better than a dozen near-identical lines, and the comments on each spot can stay. The grey-box checks keep IsBoxGreyOverBlack, because that is a tolerance test rather than an exact colour.

Several tests differ only slightly from a neighbour, so I'll fold them together. The 256-cell limit joins MarkersInRowZeroMakeTheCells. That needs a log.Clear() before the wide font is built, because the first font has already logged its own "Initialized" line. The second font also needs its own name, since font is taken. The missing-file and broken-file cases join the successful load into one test. They run as a loop over both names, so each now checks the "Can't load font-image (" prefix, the trailing newline, a null image, and that drawing leaves (0, 0) black. Before, only some of these were checked for each case, so the coverage grows. The "without a font image only the box is drawn" case moves into the translucent-box test, after a Fill back to black. The three CellOf-is-empty checks become a loop over 0, 3 and 255, with the code streamed into the message.

In the colour-row drawing test I'll draw both strings first and assert afterwards. That only works if the row-1 string at x = 200 cannot touch the spots around x = 100 to 112. Cell 1 is 5 wide, so it cannot.

The loaded-file test now writes the font with SaveBmp(MakeTestFontSurface(), ...) instead of a dedicated save helper. I should check that SaveBmp takes ownership of the surface and frees it, or every call leaks one. The colour-key check compares the key read back with SDL_GetRGB against the font background colour.

The same helpers are spreading elsewhere. The speech tests swap in the shared header and EXPECT_EQ/EXPECT_NE. The font-tool and map-tool tests drop their private Result and argv-building runner for a shared RunTool, and the font tool's pixel counter compares with ==. Once nothing includes the font-image header, it can probably be deleted. I'll grep for remaining users of FontColours, FillSurface and SaveTestFont before removing it. The tests should still pin down the same things as before: where the cells and the 256-cell cap fall, the exact pixels each colour row draws, the transparent holes, box clamping at the screen edges, greedy wrapping, and the load-failure message. They should just pin them down with messages that say what went wrong.